Opening the legal board editor's layout page freezes the window when the board's logo or background is a very large picture. Each preview is decoded and scaled on the UI thread, so a photo of several thousand pixels a side stalls the whole interface for a noticeable time, and it does so again whenever the file changes. The editor should stay responsive while these previews load. Until a picture is ready, its preview may show nothing, but it must appear once decoding finishes. It should still look the same as before.

Today `refreshPreviews` works out the logo and background files for the current board and compares each to the path it last showed. When a path changes, it calls `scaledPicture` right there. The logo uses a 220 × 44 bound with `PictureFit::inside` and is then scaled to a height of 44. The background goes through `backgroundThumbnail(path)`, which decodes to 80 × 50 with `PictureFit::cover` and paints the rounded thumbnail. Both decodes are synchronous. A huge source image therefore blocks the event loop for the full decode, and that is the pause users see when the page comes up.

I want the decode off the UI thread. The other widgets that draw board pictures, such as the rubric tiles, are moving to a shared picture reader too. I'll route both previews through `PictureReader::shared().picture(path, bounds, shape)`. It returns an optional image: nothing means the decode is still in progress, and a present but null image means the file couldn't be read. A one-off thread for this page would duplicate the caching and would not share results with the tiles. Keeping the synchronous call and only caching its result would still freeze the window on the first load, which is the case that matters.

Going asynchronous means the page has to come back later. In the constructor I'll connect to the reader's `ready` signal and call `refreshPreviews` only when the ready path is the logo or background currently shown. The existing guard redraws only when the path changes, and on the second pass the path hasn't changed. So I'll keep `m_logoPending` and `m_backgroundPending` flags, which are new members in the header, and redraw when the path differs or the last attempt was pending. An empty path must not count as pending. A small local lambda returns a plain null image for it instead of asking the reader. A decode that fails clears the pending flag and leaves the preview empty, as before. A `ready` for some unrelated path is ignored.

`backgroundThumbnail` now takes a decoded `QImage` instead of a path, since the reader already did the cover-fit to 80 × 50. It still returns an empty pixmap for a null image, so I can pass `value_or(QImage())` while pending. I'll lift the two bounds into constants so the reader request and the logo's final height of 44 agree. Visibility is still driven by whether a path is shown, not by whether the pixels have arrived. A pending logo therefore keeps its place in the layout, just empty, which avoids a jump when it fills in. The include of `scaled_picture.h` gives way to `picture_reader.h`.

A test should build a board whose logo and background are very large images and open this page. It should check that the previews start empty and are filled after the reader reports them. Clearing a file while its decode is in progress should leave the preview empty rather than showing the stale picture. Separately, a timing check of the longest event-loop gap while the editor opens should keep the pause below the project's threshold.